The portable lane loop and the AVX2 lane loop each carry their own copy of the code that ORs each lane's 16-bit turn word into the stretch's turn bits. The two copies can drift apart. Both loops should share one plain implementation so their output stays identical.

In the portable loop, store_turn_words stores each vector's lanes into a std::array of int16 words. It then walks every lane, computes bit = lane * lane_length + first_step, and ORs the word, cast through uint16 and shifted by bit % word_bits, into turns[bit / word_bits]. The AVX2 file repeats that same loop after an aligned store, and it keeps its own word_bits constant. The plan is to move the loop out of the anonymous namespace into a non-inline function, deposit_turn_words, declared in the shared header, and have both store_turn_words call it. I am not marking it inline and not putting it in the header. Keeping it as plain code means the AVX2 translation unit calls ordinary-compiled code instead of pulling the logic in under its own target flags.

The AVX2 side then no longer needs word_bits, and it stores through _mm256_storeu_si256 into an unaligned held buffer. The uint16 cast is essential, because it stops a negative int16 from sign-extending into higher bits. The placement in turns also depends on the shift landing where later words can OR in without overlap. A test should run both paths on the same rows and check that the turn bits match exactly. The test should include lane_length values where a lane's 16 bits cross a 64-bit word boundary, and words with the top bit set.